Across the forms, every push button is built the same two-step way: construct the button with its caption and parent, then set its object name separately. This repetition clutters the button-panel code and lets a name get dropped or mistyped. Button creation should be a single call that takes the caption, the object name and the parent, with no change in behaviour.

In TformRecipeEntry::buildButtonPanel the Save, Cancel and Help buttons are each constructed with a caption and the panel as parent, then given "btnSave", "btnCancel" or "btnHelp" as object name in a second statement. The same two-line pattern recurs in the inventory, purchase order, recipe selection, recipe production, program defaults, quick views and printer template forms. I want a shared helper, namedButton, in the common FormControls header, taking caption, object name and parent and returning the button. Setting the object name inside Qt's constructor is not possible, so a free helper is the natural single call. A subclass is not needed, because the members are typed as QPushButton and should stay that way.

Behaviour must not change. Captions and mnemonics stay exactly as they are ("&Save", "Cancel", "Help"). The parent stays the panel, and setDefault(true) on Save stays right after creation. The image label keeps its separate object-name call, since the helper only covers buttons. This file probably needs the FormControls include if it doesn't already have it. A test should look each button up by object name and check its text and its parent.